Before the network link to the panel is up, the host takes almost any datagram that arrives from the panel's address. A reply with the wrong sequence byte is accepted. When the host lets the link choose its cipher (LinkKeyMode 0), any datagram that cannot be an envelope switches encryption off. So one stray or forged packet sent while the probe is out can end an encrypted attempt, or be taken as the answer. Until Connected is set, only the real answer to the probe in flight, or a net-ring, should be accepted. Only a real probe answer sent in the clear may turn encryption off.

Today `DecodeDatagram` treats the time before Connected loosely. It drops datagrams with no payload, datagrams whose length is impossible under the cipher, and, on a connected link, datagrams with another sequence byte or a framed reply that is not a whole frame. The header comment states the probing rule: while probing with LinkKeyMode 0, a datagram that cannot be an envelope switches encryption off. So a 20-byte clear datagram with any content, arriving at the host's port while the probe is out, sets `encryptionOff` and the session drops its cipher. The sequence byte is not checked until the link is up.

The cause is that the decoder knows nothing about what the host is waiting for. Its `Session` carries `connected`, `seqNumOut` and `validate`, but not the text of the probe in flight or the text its answer must contain. Before Connected, anyone who knows the panel's address can reach the host's port, and neither the panel's sequence byte nor its cipher is confirmed yet. "Not an envelope" is not enough evidence to change the cipher. I'll add `probe` and `probeAnswer` to `Session`. The caller sets "LANVesk" and "ATA" to expect "CONNECT", and "LOCAL_CONN" to expect the test's pass text. Both are left empty when no Null Command probe is in flight, for example during a Wait Command.

The rule then becomes narrow. Before Connected, a datagram is taken only if it is the probe's answer or a net-ring. A probe answer must carry the outgoing sequence byte and contain `probeAnswer`, so "CONNECTION?" passes for "CONNECT". "NO CARRIER", an echoed "LANVesk" and a frame are not answers. A net-ring is "LANVesk", and it is taken whatever its sequence byte, but only when no probe is awaited. Only a probe answer that arrives in the clear under LinkKeyMode 0 may set `encryptionOff`. A clear net-ring is taken but leaves the cipher alone, and with LinkKeyMode 2 a clear answer is dropped. I considered keeping the length test and only adding a sequence check. But a forger can sweep all 256 values of the first byte, so the text of the expected answer has to be checked as well. Once Connected, the settled-mode rule stays as it is.

This changes the edge cases in the existing table. A clear 20-byte datagram with no probe in flight used to switch the link to clear; now it is dropped and the cipher stays on. The clear case that should still be taken is a link that is already clear and connected. Reaching the callers is the other part of the work. The transport must fill in `probe` and `probeAnswer` when it sends a Null Command. The integration test that relied on a wrong sequence byte being accepted before connecting must now expect a TIMEOUT followed by a second probe. A header comment update is due as well: dropped datagrams are also counted, and the test checks that count.

The tests should pin the decoder down with a table over a probing session, a strict one (LinkKeyMode 2), a ringing one and a panel-test one. Each case gives the outcome for taken and for `encryptionOff`. A sweep of forged datagrams, every first byte from 0 to 255, at sizes 20, 34 and 50, must be dropped with the cipher untouched for the probing, ringing and panel-test sessions.

On a live socket, a fake panel test should send junk first: a 20-byte datagram with the right sequence byte, another sequence byte, a net-ring, and an encrypted answer with the wrong sequence byte. It should see exactly four drops, no answers, and encryption still on. Then a real clear "CONNECT" should arrive as the answer and switch encryption off. A dialog-level test should spray forged datagrams while a strict encrypted panel is admitted, and confirm that the attempt still succeeds.